The "accountant who says yes" dialogs double, which answers every question « Oui » and keeps the boxes titled "Erreur", sits in an anonymous namespace inside the demo-years code. Other code that needs the same always-yes behaviour cannot reach it. It should be shareable rather than copied.

Today YesDialogs is a private class in the anonymous namespace of the yeargen demo code. It overrides ui::Dialogs as follows. message() records the text only when the title is "Erreur". askYesNo returns true. askYesNoCancel returns Answer::Yes. askText returns the proposed text. chooseFolder returns nullopt. choosePrinter returns nullptr. Because of the anonymous namespace, no other translation unit can use it. Anything else that drives operations unattended, probably another generator or a test, would have to copy it.

I'll move the class unchanged into its own header, yes_dialogs.h, and include it from the demo years file. Its behaviour must stay the same, since the demo's operations rely on every confirmation being accepted and on the errors vector. The header will need the ui::Dialogs declarations along with <optional>, <memory>, <string> and <vector>. The namespace it ends up in still needs a look, because existing uses in this file name it unqualified inside yeargen. A build that still runs the demo years with no recorded errors should be enough to check the move.